The era list lives in the calculator's table, but several places repeat it by hand: README.md, the man page template, the AppStream metainfo template and debian/control. Nothing checks them, so a new era could leave them stale. When the era check does fail, it dumps two joined lists and does not say which file or which era is wrong. Separately, the accessibility tests skip quietly whenever no bridge starts, which hides a broken AT-SPI setup on real platforms. The prose should be checked against the table, failures should point to the exact file and era, and a missing bridge should only be excused on offscreen.

Today `eras` has four rows: the two combo boxes, the rules in Dialog_R, and a "calculator" row. For each era in the table, that row enters the era's first day and its last day through `w->enter` and records a refusal if the button stays disabled. Failure prints `found` and `table`, each joined with commas. That tells me something differs, but with six eras and long Dialog_R sentences it is hard to see which item. The rows also carry no file name, so a failure never says where to look.

The calculator row is the one I want to drop. The calculator's own test now compares its era table, entry by entry, with the published calendar in tests/datemodel.h. It then walks every year, month and day of every era, expecting acceptance exactly when the calendar has the date. The first-and-last-day probe through the main window adds nothing to that. With it gone, each loop iteration only builds the table entry: the bare name, or the Dialog_R sentence. The `first`/`end` strings and the `refused` bookkeeping can go too.

For prose I add a `file` column, and a "prose" row each for README.md, app/yorozumi.1.in, app/yorozumi.metainfo.xml.in and debian/control. The existing rows also get their files, mainwindow/mainwindow.ui and dialogs/dialog_r.ui, so every failure can name one. Prose has no fixed structure, and I don't want a marker in each file. So I read the file, relative to TESTS_DIR, and pick the line that names the most eras. Within that line I order the names by where they appear, using a QMap keyed on `indexOf`. A strictly-greater comparison means the first line with the highest count wins.

There are edge cases. `indexOf` finds only the first occurrence, so a name repeated on the line counts once at its first position. Two names at the same index would collide in the map, but that can only happen if one era name begins another, which I don't expect for these names. If the prose lists the eras across several lines, only the best single line is compared. A dropped era then fails as a missing item, which is the right signal. A file that cannot be opened fails with its path through QVERIFY2.

The final comparison becomes item by item, up to the longer of the two lists, using `value(i)` so an absent entry reads "(none)". It fails at the first mismatch with the file, the place, the 1-based era number, what was found and what calc/agecalculator.cpp has. That pins down the whole ordered list, including a list that is too long or too short. The row names drop the objectName prefixes, since the file and place now appear in the failure message itself.

For accessibility, `events.on` being false currently means QSKIP everywhere. I only want to excuse the offscreen platform, which has no bridge by design. Anywhere else a bridge that did not start should fail, with a hint that the AT-SPI bus is probably missing. Both call sites need the same two checks, so I use a small macro. It has to stay a macro because QSKIP and QVERIFY2 return from the test function. The calculator test and the benchmark change in the same direction, deriving from or checking against the one table.